Choosing the wider vector paths in the kanji-code converters is scattered and rigid. Each caller wraps its call in a compile-time guard and asks a global on/off flag for AVX2 or AVX-512, so every site repeats the same decision in its own way. Tests can only switch everything off through one environment variable, and cannot choose a particular tier. The converters should ask one shared choice of vector tier that can be forced down for testing and stays consistent across all paths. Separately, callers that already know a text's kanji code want to convert to Shift_JIS without guessing it again.

Today the JIS text run goes through a `JisText<wide, narrow>` template. Inside `#ifdef KANJICODE_AVX512` it asks `UseAvx512`, runs the 64-byte steps, and hands the rest to the 16-byte run, capped at `2 * blocks::kJisStep`. Without that macro, `JisTextToEuc` and `JisTextToSjis` are just the narrow runs. `SkipPlain` asks `UseAvx2` under `KANJICODE_AVX2`. The same pattern repeats in the EUC/SJIS mixed runs, the UTF-8 check, and the pair and two-byte encoders, each with its own mix of macro and bool. Tests flip `UseAvx2` and `UseAvx512` with `ScopedValue`, and a global test environment reads `KANJICODE_NO_AVX2`. That only gives all or nothing, and it only covers the flags the test remembered to touch.

The cause is that no single place decides which tier is active. So I want each wide entry to be a table of per-tier implementations, and each call site to ask one chooser for the entry of the active tier, getting back null when that tier has none. The call site then becomes "if there is a wide form, use it", with no preprocessor guard. Whether a tier exists on this build or processor becomes the dispatcher's concern. I could keep the bools and just centralise them, but then every new tier means another flag at every site, and tests would still have to know them all.

For the JIS path I'll make the template take a reference to the step table, so the choice happens at call time through the chooser. The behaviour after the steps stays as it is: the narrow run gets at most two steps' worth past where the wide steps stopped, and if no wide form is chosen, the narrow run takes all `n` bytes. `kJisStep` moves from `blocks` to the shared dispatch namespace alongside the step declarations, and the old AVX2/AVX-512 declarations come out of the blocks header. `SkipPlain` keeps its SSE2 loop after the wide skip. The decoders and encoders keep their `n - i >= 64` guard.

While I'm here, `ConvertToSjis(std::string)` only guesses the code and forwards to a new overload that takes the code. Callers that already ran `GuessKanjiCode` can then skip scanning the text twice, and the existing early return for codes other than JIS and EUC stays.

In the tests, the `NoAvx2` environment goes away. The per-tier runs should come from whatever tier-forcing support the tests now share, which still needs a check that ctest configures it. `WideJisSteps` should skip unless the active tier is AVX-512. It should then compare each converter's output against a scoped scalar tier, which also turns off the AVX2 paths. The sweep over offsets up to `3 * kJisStep + 8` should keep pinning where a step stops before an escape.